When a collection run fails to write the swipes to the database, the form says so, and the user can press 重写数据库 to file the staged records again once the database accepts rows. Today nothing on the form changes after a successful re-filing. The status line and each terminal's row still show the earlier failure, and nothing reports how many records were accepted or rejected. The form should report what the re-filing did: totals on the status line, each affected terminal's own counts on its row, and the reminder that those terminals still hold their records.

Today `Command1_Click` asks for confirmation, builds a `SwipeCollector` and calls `ProcessCollected()`. It does something visible only on failure, a "无数据或写数据出错！" box. On success it returns silently. `outcomes_` and `lblState` keep whatever `cmdOK_Click` left there, which after a failed run is "写数据库出错，记录未入库" and a row text saying the records were not filed. That is now false, and the user gets no accept/reject figures at all.

The collector already tallies accepted, rejected and duplicate records in `FilingCounts`. I'm extending its filing loop to keep a per-terminal `byTerminal` tally keyed by the address the staged row carries, and `ProcessCollected` takes a `FilingCounts*` so the form can read the counts back. The form then needs to know which outcome belongs to which address. `outcomes_` is indexed by run order, so I'll record the addresses in that same order in a new `runAddresses_`, cleared and filled as `CollectFromTerminals` builds its terminal list. The staged rows probably hold the address in numeric form, while the grid text could be "01" or "1.0". So I normalise both sides through a small `AddressKey` helper, which rounds `vb::Val` of the text, and use it when storing run addresses and when matching grid rows.

Only outcomes left in `FilingFailed`, `ReadError` or `DatabaseError` are candidates, because those are the states where staged rows survive a failure. A candidate becomes the new `Refiled` state only if the re-filing actually touched its address. Its `accepted`/`rejected`/`duplicates` are then replaced with that terminal's tally, and every `msfSel` row whose key matches gets `o.Text()` through `TerminalResult`. `Refiled` must not count as good. The terminals were never told their records were taken over, so they still hold them and a later collection would read them again. `CollectOutcome::Text` gets a `Refiled` case giving read count, re-filed accepted/rejected, duplicates only when non-zero, and the "kept" suffix.

For the status line, the problem list built in `cmdOK_Click` is useful to both handlers. I'll lift it into a const `Problems()` that walks `outcomes_`, add a `Refiled` entry "记录已重写入库，但仍留在考勤机中", and have `cmdOK_Click` just format it as before. `Command1_Click` writes "重写数据库完毕：入库%1，拒收%2", adds "，重复%1" when duplicates occur, and then appends the same "有考勤机未成功：…" tail when `Problems()` is non-empty. I prefer this over a fresh message box because the status line is where the earlier failure was reported, so it is the place that must stop saying it.

Edge cases. The loop is bounded by both `outcomes_.size()` and `runAddresses_.size()`, so pressing 重写数据库 before any run, or with a different form state, touches nothing. Terminals with no entry in `byTerminal` keep their old outcome. A failed `ProcessCollected` now returns early after the box, before any update. A run that failed before filing ("处理失败！") still leaves outcomes to convert, as long as the states match.

The test should run a terminal with two known-card swipes and one unknown card, and make the run fail with a trigger, once on `T_Trans` inserts and once on the completion log. It then checks the failure texts, drops the trigger and presses Command1. It should pin the filed rows in `T_Trans` and `T_TransLost`, the exact status line "重写数据库完毕：入库2，拒收1。有考勤机未成功：记录已重写入库，但仍留在考勤机中…", and the terminal row "共3条：读取3，重写数据库：入库2，拒收1，记录留在考勤机中".